The shell needs to show a splash image before the renderer's window is open. No texture path today gets a GL texture made right away on the current context at that stage, so the splash cannot be drawn. I want a way to make an RGBA texture straight from packed pixels, usable before the window opens. Freeing it must also free its GL objects, even while the window is still closed.

Today `CreateTextureFromData` and `CreateTextureFromFile` build records that wait for a later upload, which probably depends on the window being open. `FreeTexture` calls `DeleteGLObjects` only when `g_GraphicsInitialised` is set. A texture whose GL name was made before the window opens would therefore leak its GL texture if it is freed before then. I will add a creator that makes the record, links it, gets a bound GL name from `NewBoundTexture` and uploads with `glTexImage2D` in RGBA/unsigned byte. It keeps no CPU copy. It marks the record `eTexFlag_Uploaded` so no deferred upload runs, and calls `SetNPOTFlag`. The bind in that upload leaves `_pLastTexture` for `g_CurrActiveTexture` stale, so I clear that entry first. Null pixels or a non-positive size fall back to `CreateTexture(0, 0, 0, 0, ...)`, giving the 0 × 0 record that binds texture 0.

For freeing, I mark these records with a new flag, `eTexFlag_MadeUnopened`. `FreeTexture` then deletes GL objects when either the graphics are initialised or the flag is set. I prefer this to loosening the `g_GraphicsInitialised` check for every texture, because ordinary records made before the window opens probably have no GL names to delete. Tests should check four things: creating with null or zero size gives a 0 × 0 record, a valid create sets both flags and the right width and height, the stage cache is cleared, and freeing before initialisation still reaches `DeleteGLObjects`.